The renderer can only write WAV, AIFF or FLAC, and it ends exactly where the input ends. Users cannot pick the bit depth or the compression quality, and they cannot let a reverb or delay ring out past the input. They want that control from the command line, with --format following OUTPUT's extension by default.

Right now Options holds an optional FileKind limited to Wav, Aiff and Flac, plus a floatOutput flag. The audio file code turns these into a libsndfile format through chooseOutputFormat and chooseDemoFormat, and it reads OUTPUT's extension only to warn when it disagrees. So the set of containers is fixed, there is no way to ask for 16- or 24-bit samples, and processing stops at the input's end. I'm moving format choice into a separate OutputFormat unit. Options will then hold a container code (0 means take it from OUTPUT's name), a SampleRequest that groups float, bits and quality, and tailSeconds. A bare enum plus a bool can't carry bits and quality together, and it can't grow to more containers.

I'm capping the tail at kMaxTailSeconds, one hour, so a typing slip can't cause a huge render. Bits accepts only 16, 24 and 32. Quality has to fall inside its min and max. Combining --float with --bits is an error. AudioWriter takes an OutputFormat and applies its compression level when it has one. The usage text also needs updating. Tests should cover the edges: a tail just over an hour, bits of 8 rejected, --float with --bits rejected, and the container falling back to the extension when --format is not given.